The metronome has only one click sound, so the first beat of a bar sounds exactly like every other beat, and a listener cannot tell where a bar begins. We need a second, accented click for the downbeat. It should have the same length, format and onset frame as the beat, and the same loudness, so the two line up on the grid and can be swapped freely. It should be clearly higher and brighter so it reads as "one". It must be generated and committed with the other resources, like the beat.

Right now the resource generator makes one sound. SynthesizeBeat adds the decaying sinusoids in the Modes table, starting at frame Onset. Under them it puts a short burst of differenced noise from a fixed seed, then fades and scales to the peak level. MakeBeatWave turns that mono signal into a stereo MS ADPCM wave with one block and an INFO list. Both are public, and SynthesizeBeat hardcodes its mode table and seed, so there is no way to get a second timbre out of it.

I don't want to copy the synthesis and wave building into parallel accent functions. Onset, the fade, the peak scaling and the wave layout would have to stay identical by hand. So I'm moving the body into a helper in the anonymous namespace that takes the mode array and the seed. I'll make it a template on the array size so the range-for over modes still works without passing a separate count. The wave building becomes a second helper that takes the mono samples. The public SynthesizeBeat, MakeBeatWave and the new SynthesizeAccent and MakeAccentWave become one-line wrappers. The beat keeps its existing seed and table, so its output should not change. The accent gets its own seed and a new AccentModes table: every mode is higher, the bright upper modes are stronger and the body is weaker.

Everything else is shared: onset, frame count, fade window, peak dBFS, the INFO text and the block layout. So the accent file should differ from the beat only in the ADPCM sound data. The header declares the two new functions, and the resource list gains an accent.wav entry next to beat.wav. The generated file also has to be committed.

The test should pin down several things. The accent file must be the same size as the beat and byte-identical outside the sound block. It must decode to its own synthesis within 20 dB SNR. It must start on the same frame, no later than frame 3, and peak within 1 dB of the beat. It must be near silent after frame 640. Its spectral centroid should be well above the beat's, with much more energy between 2.7 and 5 kHz and little above 5 kHz. Resampled to 44.1 and 48 kHz, both files should be audible from the first frame. That last point depends on the strike having energy right at onset, which the shared noise burst should provide.